The Settings window opens at a fixed 460 by 360 size. With several folders or an overlap note, the form no longer fits, and "Re-scan now" ends up hidden behind a scroll. Settings should size itself to its content and grow as folders are added. Also, About, Help and Settings should close on Escape and Ctrl+W, as desktop dialogs do.

Right now AppWindows::build treats About and Settings differently. About gets a layout with QLayout::SetFixedSize, is adjusted to its content and then positioned against the primary screen. Settings gets a hard setFixedSize(460, 360). Each extra scan root adds a row, so the form overflows that frame and the user has to scroll down to reach the rescan button. The fix is to let Settings share the About branch, so the window follows the layout's size hint. For that to work, SettingsView needs a sizeHint that keeps the width at 460, reports enough height for every row plus the note, and caps the height at part of the screen. It also has to update when rows come and go. Then the fixed-size constraint resizes the window live. The header comment in AppWindows should also be updated to describe this.

For closing, I'll add one QAction per window carrying both shortcuts, with the shortcut context set to the window, and connect it to close. Tests should check three things: the Settings width stays at the preferred value, the height grows when roots are added (and a freshly built window also opens at full height with nothing left to scroll), and both keys close each of the three windows.